The speed and fuel dialog builds its wind and current groups by hand. Each group repeats the same steps: a slider, a knots figure, and a head/stern radio pair. The dialog also builds and wires its two draft editors itself, and other vessel tool dialogs need those same editors with the same behaviour. This makes the constructor long, and the copies can drift apart. The dialog's behaviour and object names should stay exactly as they are. Only the construction should be shared: one place for a head/stern slider group, and one place for the draft editors across the tools.

Right now the CSpeedFuelDialog constructor builds the wind group in several steps. It calls NewSliderGroup("Wind", "wind", 5, this), keeps the slider, makes a windSpeed figure field, and adds a "kts" FigureLine. It then calls AddHeadOrStern to append the "on the head" and "on the stern" radios, named windOnHead and windOnStern. The current group repeats all of this with "currentRate" and a tick interval of 50. The draft group creates two CFigureEdit objects, draftForward and draftAft, with range 0 to 99.99, kDraftDecimals and "m". Near the end of the constructor, two editingFinished connections pass their values to tool_.OnDraftForwardChanged and tool_.OnDraftAftChanged and then call Show().

The cause is plain duplication. AddHeadOrStern already pulls out the radio pair, but the figure field and its "kts" line still sit in the dialog twice. I'd rather have one local helper, NewHeadOrStern, that takes the title, the name stem, the figure name, the tick interval and the parent. It would return a CHeadOrStern struct holding the box, slider, figure, head and stern. The widgets must go into the layout in the same order as before: slider from NewSliderGroup, then the figure line, then head, then stern. That order preserves the visual layout, and the object names keep the same "OnHead"/"OnStern" suffixes, so lookups by name don't break. AddHeadOrStern has no other use in this file once the new helper exists, so it goes. In the dialog I can assign the four members in one statement with std::tie over a std::tuple, which keeps the member pointers the rest of the class relies on.

I'm moving the draft editors to the shared header that already holds ShowSlider, not keeping them local. The slip calibration and performance code probably build the same pair, and the wiring depends only on the tool having OnDraftForwardChanged and OnDraftAftChanged. So NewDraftEdits is a template over the tool type and a show callable. It returns a CDraftEdits struct of two QDoubleSpinBox pointers and makes the connections with the parent as the context object. That means the lambdas disconnect when the dialog goes away. The lambdas capture the struct by value and the tool by reference. The reference is fine because tool_ is a member of the dialog that owns the connections. In this dialog the show callable is a lambda that captures this and calls Show(). The header needs new includes for SheetFields.h, which probably declares kDraftDecimals, and for FigureEdit.h.

One edge case is ordering. The old connections were made late in the constructor, and now they are made where the editors are created. editingFinished only fires on user interaction, so the earlier connection should not change behaviour. Still, I should check that the initial Show() at the end does not emit editingFinished, for example through setValue or focus changes. Another is that draftForward_ and draftAft_ now get typed as QDoubleSpinBox through the struct. If the members are declared as CFigureEdit*, the assignment won't compile, so I need to check the member types in the header and probably widen them.

The other dialogs that build drafts by hand should switch to NewDraftEdits as well. I'll look for them. Separately, the tests each had their own Stored helper, and those are being replaced by a shared StoredVessel in fakes/DataFolder.h. One copy queued a std::nullopt file answer so that a missing file isn't looked for. The shared version needs to keep that, or the performance test may prompt unexpectedly.

Tests should pin down that the objects named windOnHead, windOnStern, currentOnHead, currentOnStern, windSpeed, currentRate, draftForward and draftAft still exist in the dialog. They should check that finishing an edit on either draft reaches the tool and refreshes the displayed figures, such as displacement. They should also confirm that the radio and slider behaviour for wind and current is unchanged.